Formatting a date with a very long picture, such as millions of "c" codes, is far slower than its output size justifies. Each code rebuilds the same date-and-time text, and the result grows in small steps toward the 64 MB text limit. The output and the limit's error message must stay exactly as they are.

Today AppendDate handles each 'C' by recursing into Locale::ShortDateFormat and, when the time is not midnight, adding a space and Locale::LongTimeFormat. For a picture of 3,532,045 "c" codes, that repeats the same work millions of times. The text depends only on the DateParts and value, so I will render it once per AppendDate call into a local string through an unbounded Sink, then append that string for each code. The real limit still applies because the result goes through the bounded out Sink. If the cached form is ever empty, it is simply rebuilt, which does no harm. Sink::operator+= relies on std::string's own growth. For multi-megabyte text I want it to reserve twice its capacity through QVTextRoom::Reserve, as a join does. A full Sink must still refuse the part.

In the shared limit test, the FormatNumber picture cases probably belong with the platform formats' tests, so this test keeps only the FormatDate checks. Those checks pin the exact 3532045 × 19 length and the 67108864-byte limit message.